A control's property table can only list rows whose getter and setters are declared on that control's own class. A property that a base class already provides, with its getter and apply function, has to be wrapped again in every subclass before a row can name it. Otherwise the row's type does not match the table and it will not compile. Tables should be able to name members from a base class directly, so shared properties are written once. A row that names an unrelated class should still be caught clearly, not silently misused.

Today ControlProperty is a template on the control type, and propertyRow derives that type from the getter alone: GetterTraits pulls out the class of the const getter. savedValue, assignValue and loadValue are typed on that class. ControlProperties<Control> stores ControlProperty<Control>. When a control's table names a getter declared on a base class, the row comes out as ControlProperty<Base>, and it does not fit the initializer list of ControlProperties<Derived>. A setter on the derived class paired with a getter on the base also fails, because the member-pointer call is made on the base type. That is why a base class's members cannot be named directly.

I could keep the template and convert rows from base to derived with some adapter. That would need a converting constructor that rewraps each function pointer, and the function pointers cannot capture anything. It is simpler to drop the template argument. The row's functions then take a QObject, and each lambda inside propertyRow static_casts to the class it really needs. Every control here is a QObject with a staticMetaObject, so that common base is available. To choose the cast target I compute the most derived of the classes that declare Get, Set and Load. A small MemberClass trait gets the declaring class from each member pointer, and RowOwner folds over them with is_base_of, keeping the rest's class when the first is its base. That class's member pointers then all apply through the cast. GetterTraits no longer needs its Control alias, only Value.

Erasing the type removes the compile-time check that the row belongs to the table, so I need a check at runtime. I record the owner class's staticMetaObject in the row. The ControlProperties constructor then checks that Control::staticMetaObject inherits row.owner, and stops with qFatal if it does not. The message names the control class, the row name and the owner class. Tables are function-local statics, so this fires the first time a table is built, which is early and loud. The check is what makes the static_cast sound: the object the functions receive is a Control, and Control derives from the owner.

There is an edge case when the getter and setters come from unrelated classes, for example two siblings. The fold then keeps the first one's class and the cast is wrong for the others. The member-pointer call will probably fail to compile in that case, because a sibling's member cannot be applied to the chosen class, so it should be caught at build time. The same goes for a class without Q_OBJECT: it has no staticMetaObject of its own and would fall back to its base's. That base still passes the inherits check, so it is harmless. The static_cast from QObject also needs the owner to derive from QObject non-virtually, which is the normal case for controls.

Other changes follow from this. ControlProperties::Row becomes plain ControlProperty. Wherever ControlProperties calls the row functions, it passes the control, which converts implicitly to QObject&. Existing tables such as OrvLabel's keep calling propertyRow the same way. A QObject include is needed for the new signatures.

Tests should pin down that a derived control's table can list a base-declared getter with a derived setter, and that save, assign and load reach the right object. A row whose owner is not a base of the control should abort at construction with the message naming both classes. Existing rows should behave exactly as before.